Writing a page of mostly Chinese text is slower than it should be. Every character goes through full font selection even when the run's own Unicode font plainly has it. Such characters should be written with one code look-up, while the PDF output stays exactly the same.

In WriteWideText each code point goes through fontFor(c), is compared against runFont, and may trigger flush(). For a CJK book nearly every character stays in the same Unicode font, so this work is mostly wasted. The font's data probably gets searched twice per character: once to check that the face has the code, and again to mark it used and get the code it is shown with. I'll add a one-look-up method on TTTFData. It returns false and marks nothing when the entry's code differs or its glyph is 0. It matters that it marks nothing, because UseChar would mark entry 0, and a missing character has to fall through to fontFor untouched.

The fast path runs only when all of these hold: no decoration, wideFont_ is set, the run is the unicodeVariant and is also currentFont_, c fits in 16 bits, and c is not WinAnsi. WinAnsi characters probably belong to another font, so they stay on the old route. On a hit it writes the hex word and advances used. A test should check that the new method matches HasChar and UseChar together, leaves the output untouched on a miss, and gives the same used codes and W array.